Writing a whole file through the t3m file helper uses its own temporary-file-then-rename code, separate from the model file's replace-in-place logic. Both paths should share one behaviour for temporary naming, cleanup and failure reporting, so that a failed write leaves the existing file untouched.

Today WriteModelFile performs its write-to-a-sibling-then-move logic internally, and WriteExactly is private to that file. WriteWholeFile keeps a second copy built on POSIX calls. It opens ".~t3m" temp names carrying the pid with O_EXCL, writes in a loop with an EINTR retry, closes, renames, and removes the temp on failure. I want a single replace routine taking a std::function body writer, with WriteModelFile writing its image through it and WriteWholeFile writing raw bytes. A plain buffer parameter would not fit the model image's multi-block writes, which is why I prefer a callback. WriteExactly becomes public because a caller's body needs it.

One write call takes a DWORD size, so WriteWholeFile must split large strings into chunks. An empty string makes no write call. The temp path buffer is sized from 260 bytes, but command-line paths can reach 511, so it needs to grow to 512 plus the name bytes. A failed move reports kModelFileCannotCreate.

Tests should use a fake FileApi and check these cases: a body writer returning false, or a short write, leaves the original file intact and removes the temp file. Empty content is written. A path near the length limit still gets its temporary sibling.